Several fix routines each find and read the "work copy" of a fixed file on their own: the unit-number and weapon-ID fixes, the build-menu position fix, and the tools that remove weapons or menu entries or rewrite unit weapon fields. Each one repeats the same steps: look up the file under the work folder's subfolder without regard to case, check that it is a regular file, and read it whole. The copies have already drifted in shape and are easy to let drift in behaviour. I want one shared way to fetch a work copy, so that every fix finds, rejects and reads it the same way.

In this file, an anonymous-namespace `workCopy` resolves folder + '/' + fileName inside `withoutTrailingSeparator(TempDir)` through `platform::resolveInside`. It rejects anything that is not a file. A separate `readWork` then loads the bytes with `platform::readFileBytes`. `SetUnitNumber` and `SetWeaponID` call both and report "the work copy of … is missing" if either fails. The menu-position fix repeats the resolve, the `isFile` check and its own `readWork`. The tools file has a third `workCopy` that already takes a `std::string&` and reads in one step. Three copies of one rule is the real problem.

I'll take the tools variant's shape, since it is the most convenient for callers: one function that returns the resolved path, or nothing, and fills the bytes. It moves out of the anonymous namespace and is declared in the rewrites header, which then needs `<optional>`. The other copies go, along with their now-unused `PathResolver`, `LineReader` and `QFileInfo` includes. Keeping separate lookup and read steps would leave every caller to chain them correctly, and the menu fix shows that is where the `isFile` check lives by hand. The callers' messages stay as they are: a file that exists but cannot be read still reads as "missing", as it does today. The tools file reaches the function as `fixing::ReadWorkCopy`, and the menu fix calls it unqualified, so I need to confirm that it resolves there.

On failure the bytes are never assigned. Callers declare an empty string first, so nothing stale leaks through. Tests should pin down a few cases. A work copy whose name differs from fileName only in case is found. A missing file gives nothing. A directory with that name gives nothing. A readable file comes back byte for byte, including non-ASCII Windows-1252 bytes. The returned path is the actual on-disk path that the later rewrite targets.